The data grid's column widths come only from the fixed widths each window asks for. A column with no width set keeps whatever default the view gives it. Long texts, such as a health-plan name, get cut off. When the columns add up to less than the grid, empty space is left on the right. Columns should be at least as wide as their title and the longest text loaded so far, and never narrower than a width the window asks for. The last visible column should fill the rest of the grid. That way lists like the health-plan register show whole names across the window.

Today `aplicarLarguras` runs on bind and on every model reset. It loops over the `ColunaGrade` list and calls `setColumnWidth` only when `largura >= 0`. Nothing looks at content. A column without a configured width stays at the header's default. A configured width that is too small for the data truncates it. The view also never reconciles the total width with the viewport, so a single-column grid like the health-plan list sits narrow with blank space beside it.

I'll rename the routine to `ajustarLarguras`, since it now computes widths rather than just applying them. For each visible column, the width becomes the max of the configured width, `sizeHintForColumn(i)` and the header's `sectionSizeHint(i)`. The header's precision setting already limits how many rows `sizeHintForColumn` samples. I keep those natural widths in a new `m_larguras` member, because the stretching step later needs to know the floor for the last column. The hidden columns get 0 and are skipped.

I could switch to `QHeaderView::ResizeToContents` plus `setStretchLastSection`, but that has problems. ResizeToContents stops the user from resizing and re-measures constantly. It would also ignore the window's requested width as a minimum, and stretchLastSection shrinks the last section back to the default when space runs out. So I handle it by hand.

Rows fetched later by scrolling, or edited rows, can be longer than what was measured. On `rowsInserted` and `dataChanged` I measure only those rows in a new `acomodarLinhas`. I cap the range at `resizeContentsPrecision()` rows so a big fetch isn't costly. I use `sizeHintForIndex` plus one pixel when the grid is shown, which is roughly what the view itself adds. A column only ever grows here. I widen it only if its current width is below the new natural width, so a column the user already widened stays as it is. The guard that `m_larguras.size()` matches the model's column count covers signals arriving before the first measurement.

Stretching goes in `esticarUltimaColuna`. It finds the last visible column in visual order through `logicalIndex`, sums the other visible section sizes, and sets the last one to max(its natural width, viewport width minus the others). I call it after measuring, after accommodating rows, and on viewport resize, by overriding `viewportEvent` and acting after the base class handles Resize. When the user resizes any column other than the last, `sectionResized` triggers a re-stretch, so the last one gives or takes the room. The `m_esticando` flag stops re-entry, because my own `setColumnWidth` on the last column also emits `sectionResized`. Edge cases: no visible column returns -1 and does nothing, and a last index beyond `m_larguras` before binding is ignored.

The header needs the new private methods, the `viewportEvent` override, `m_larguras` and `m_esticando`. Its class comment should describe the width rule. A test should open the health-plan register with a long accented name and check two things. The single column should cover the grid's viewport width, and it should be at least as wide as the text's size hint, so the name isn't cut.